Dragging or paging a native slider reports several scroll events for a single user move, one for each notification Windows sends (the page, the end of tracking, the thumb's place). Scripts that react to a slider change run more than once. One move should produce one change and one event.

In on_scroll the slider branch reads the trackbar position with TBM_GETPOS and turns it into a ratio through slider_ratio. It then writes that ratio into the face's data field as a float or percent, and the event goes on from there. Windows sends several WM_HSCROLL or WM_VSCROLL codes for one move, and each of them lands here with the same position. That is why the data is rewritten and the event fires repeatedly. I'll read the current data with number_of before setting anything. If the data already holds this ratio, I put cf back on vstack.top and return 0 without raising anything.

The comparison should be skipped when the data is an integer. Integer data is still replaced by a float or percent, so that first conversion has to happen and count as a change. When there is no data at all, or it is not a number, the code does what it does now. The exact equality check is fine because the same position gives the same computed ratio. A test should send two codes carrying the same position and expect one event. A third code with a new position should produce a second event.